When the data migration moves the program to another database, the main window's status line keeps showing the old data source. That misleads the user about which database they are now working in. After a successful switch, the status line should name the new database.

SwitchToTarget rewrites cfg.ini and calls ReloadCachedData, but nothing refreshes the main window. The maintenance module sits below the shell, so it should not reach into mainFrm itself. It already uses SetAutoBackupHook for a shell-installed callback. I follow that pattern: the migration side keeps a replaceable hook and fires it only after the switch succeeds. InstallMaintenance installs a lambda that finds the status bar named "StatusBar1" under mainFrm, takes its first QLabel child, and sets that label to gDatabase->GetDataSource().

The lambda has to cope with missing pieces. mainFrm may be null, for example in tests or when there is no shell. The bar or the label may also be absent. In each of those cases it does nothing. Taking the first QLabel under the bar is an assumption about the status bar's layout that I still need to check. A test should pin down two things: after a successful switch the label shows the new source, and a failed switch leaves the label alone because the hook never runs.